The panel fault sweep expects every failed host call to leave the whole document either exactly as it was before the click or exactly as the clean run left it. The colour commands (the colour moves, clone and capture) are changing so that a failure in one mesh's work gives that mesh back and the command goes on with the next mesh. That leaves a document mixing untouched and finished meshes, and the sweep flags it as a failure. The sweep should accept this for the colour commands, as long as each art object on its own is either as before or as the clean run left it.

Today the sweep skips a run only when the whole dump equals `before` or equals `clean.dump`. Any other run falls through to the looser checks: no art may be lost unless the clean run consumed it, and so on. For a colour command acting on several meshes, the new per-mesh rollback produces a third document. One mesh is restored while the others carry the clean result. That document matches neither whole dump, so these runs drop into checks meant for steered work, and they probably fail or get misread. The sweep also does not match the stricter per-art rule the unit fixtures now use.

I'll reuse the shared helper `qxt::EachArtBeforeOrClean` from the colour fixture, so I include `ColorFixture.h` here. It cuts a dump into art parts and compares each part with before and clean. It also rejects dumps whose art count differs, so a lost or extra object still fails. I'll apply it only to colour command ids, through a small predicate listing 136, 137, 138, 139, 149, 154 and 158: the moves, clone and captures. Loosening the check for every command would hide real partial-write bugs in joins and other commands whose edits must stay all-or-nothing.

I'll place the per-art acceptance after the whole-document comparison and before the lost-art checks, so those checks still run on anything the per-art rule rejects. I'll also extend the header comment to say that for the colour commands the as-before-or-clean rule holds per art object. The id list needs a look against the panel table, to confirm it covers every colour button and nothing else.